When an import line carries a text that is not a number in a shift or overtime column whose pay row does not exist, the whole line fails today, even though that value would be dropped anyway. A missing row's value should stay unread, so the line still posts its other values. If the audit line for that row then fails on the bad text, the employee's earlier audit row should still be marked as repeated, as it would be for any repeat. Without this, one stray character in an unused column stops good pay data from posting.

In postShiftsAndOvertime each shift and overtime entry is turned into a number with number() before findKey looks for the matching pay row. When the row is missing, the loop skips the entry, so the converted value is never used. But the conversion has already run, and a text such as "-" or "n/a" throws. So a value the comment calls "dropped" can still fail the line. The fix is to call number() only after findKey succeeds, in both the shift loop and the overtime loop. I also reword the shift comment to say the value is dropped unconverted. I could instead catch the error around the conversion, but that would hide bad text in rows that do exist, where the value really is posted and the failure should stay.

AppendHistoryLine has a similar ordering problem that this now exposes. It converts all nine amounts into the values table first, before it checks whether the employee was already audited. So when one of those texts is not a number, the earlier audit row is never marked. With the posting fix, a line can now post its pay values and still fail only at the audit step. The employee has then been processed twice, but the first audit row does not show it. I move the values table after the repeated-employee block. The earlier row is then marked and posted first. The conversion still happens before history_.append(), so a bad value still leaves no partial new row. I rewrite both comments to say this plainly.

There are two edge cases. If several texts are bad, the first one to throw decides the error message. That follows the order of the table, where COL_VAL9 (otherShift) comes before COL_VAL5 (ot15) and COL_VAL6 (ot20). When the pay row does exist, a non-number text must still fail the line as before. The move only changes when the conversion runs for rows that are skipped. I still need to check how the run reports the exception from AppendHistoryLine. It probably shows it as "ERROR CODE #2" followed by the conversion message, which is what the test expects.

For the test, I move the shift status 5 and overtime type 3 rows away for one employee. The first sheet has a good line for that employee. The second sheet has non-number texts in those columns plus a valid day value. The test should check three things. The day shift value from the second line posts, and both lines are logged as processed. The single audit message names '-'. Exactly one audit row remains, and it is marked as an exception.